Several Unix tests simulate a full disk by lowering the process file-size limit and ignoring the oversize signal, each with its own hand-written copy of that setup. Some never restore the signal disposition, and an early return or unexpected exception can leave the low limit in place for later tests. Full-disk simulation should be shared and always undone.

Right now each test calls getrlimit, copies the result, lowers rlim_cur, sets SIGXFSZ to SIG_IGN, and resets the limit by hand afterwards. The settings test restores both the limit and the old handler. The PDF export test and the dialog test restore only the limit and leave SIGXFSZ ignored, and the PDF test ignores getrlimit's return value. Any restore depends on execution reaching its line. An exception other than FileError from exportPdf skips it, so the small limit leaks into later tests. That is a cause for confusing failures.

I want one Unix-only helper, testsupport::FileSizeLimit in filesizelimit.h. It is scoped: it saves the limit and handler, applies the limit, and restores both when it goes out of scope. An active() check lets a test fail clearly if the limit could not be set. The settings test then checks that the write fails and the file is unchanged. The dialog test limits only the Ruririd.ini case, through std::optional. Each test should still confirm the original file is left unchanged.